Splitting an RW5 record into fields costs one heap allocation per record, even though almost every record has only a few fields. On large files, reading spends time on this for no benefit. Typical records should split without touching the heap. Long records must still split fully and in order, and the field counting and tag lookup helpers must keep working on the result.

Today SplitRw5Fields builds a std::vector<std::string_view> and reserves 8 slots, so nearly every record pays for exactly one allocation. CountFilledFields and FindTaggedField take that vector by const reference. The fields are only views into the line, so the allocation is pure overhead. Reserving more or fewer slots can't remove it. Reusing a caller-owned vector would avoid it, but every call site would have to change shape. I plan to return a small field list type instead, Rw5FieldList. It keeps a fixed number of views in place and moves to the heap only when a record has more fields than that. The splitting logic, including cutting fields at a NUL, stays as it is.

The new type needs what callers already use: push or append, size, operator[], begin and end for range-for, and resize. The header declarations and any caller that spells out the vector type probably need a look. The test should split records on both sides of the inline capacity, plus one much longer record. It should check field order and empty fields, CountFilledFields, FindTaggedField on the last tag, and that resize keeps the leading fields after the list has moved to the heap.